Sync can't tell the user why it is paused when the real cause is a metered connection or running on battery. The status should name that cause and never hide the user's own pause behind it. "Sync now" during such a hold should ask before running, and run a single cycle only once confirmed.

Today `pause` flips `shared.paused`, shows either "paused" or "syncing" through `set_paused`, and wakes the engine. `sync_now` just wakes the engine. Once the engine can be held back by the network (metered or battery), that pause has to stay its own cause beside the user's flag. Otherwise the end of a hold would lift a pause the user set. So `pause` should go through `shared.show_pause()`, which puts the user's pause first and shows the network's headline only when that is the only pause in force. Clearing the user's pause during a hold then shows the hold, not "syncing".

`sync_now` gets an `once` parameter, defaulted to false so existing callers still compile. It applies only when a hold is in force and the user has not paused. Without `once` it is rejected with a message naming the cause and how to pass `{"once": true}`. With `once` it sets `once_asked` and wakes the engine. When the user's pause is on, `sync_now` only wakes the engine, as before. A test should pin both the refusal text for metered and for battery, and that the user's pause wins over the network's.